The memory-backed reader still carries a base offset that is added to every file read. Block and piece positions should map straight to file offsets, with no hidden shift. That keeps reads pointed at the intended bytes and removes a field nobody should need to reason about.

Today FillBlock builds its Piece at baseOffset_ + block.start, and ClaimPiece sets piece.fileOffset to baseOffset_ + block.fillStart + block.unclaimed. baseOffset_ is an int64_t member that defaults to 0. The block fields already describe where the data lives, so the extra term either does nothing or moves every read by the same amount. If anything ever sets baseOffset_ to a nonzero value while block starts are already absolute, reads land in the wrong place. I prefer removing the offset completely over keeping it and adding checks. Block positions then become the only source of truth, and the two read paths cannot drift apart.

Removing the member from the class means every remaining reference has to go, so I still need to search the project for any code that assigns or reads baseOffset_ and fix it. If some caller really relied on a nonzero base, it now has to fold that base into the block positions itself. A test should fill a block through both FillBlock and ClaimPiece/FillPiece and check that the bytes match the file at block.start. It should also check that a claimed piece's fileOffset equals fillStart plus the amount already claimed.